Every benchmark that needs a shown main window builds it the same way: settings in a temporary folder, the bus folder beneath it, a sized and shown window. The report benchmark repeats this itself. It should use one common setup so that all benchmarks prepare the window identically.

In the report benchmark, the TReportWindow constructor calls SetSettingsRoot on the temporary Dir. It then fills a TMainServices whose BusFolder is "bus" inside Dir, creates the TFormMain, resizes it to 1280 by 900 and shows it. The analysis benchmark has the same block at 1280 by 800. Only the size differs, so I am moving it into a shared helper in a new BenchWindow.h, ShownBenchWindow(Dir, width, height). It returns the window that W holds. Passing the size keeps each benchmark's geometry as it is. Passing Dir keeps the temporary folder owned by the fixture, so the settings and bus folder live exactly as long as before.

The rest of the constructor stays as it is: Open(kExample), processEvents, and the lookup of the report page. The helper has to set the settings root before the window is constructed, as the inline code does now. It must also return a type that W can take, probably the same unique_ptr. This is a refactoring, so nothing new needs testing. The check is that both benchmarks still build, open the example and report as they did.